The main window's texts are split across several translation contexts: the headings and Quit under "Layout", the About menu entry under "spinzaro::Form1", and the spoken coin-slot name under "Spoken". The About dialog's texts sit under "spinzaro::FrmAbout". Translators therefore see one window's strings scattered in unrelated groups, and "Coin Slot" has to be translated twice. Each window's texts should be gathered under one short context named after that window: "Form1" for the main window and "FrmAbout" for the About dialog. Every language must still show every main-window text in that window.

Right now the table of control designs marks headings and the Quit caption with QT_TRANSLATE_NOOP("Layout", …). makeHeading and makeQuitButton look them up under "Layout". The About action comes from tr() inside Form1, and the dialog uses FrmAbout::tr(). Because these classes live in a namespace, tr() yields the qualified contexts "spinzaro::Form1" and "spinzaro::FrmAbout". coinSlotWords asks "Spoken" for "Coin Slot", which is the same words the heading already shows. The cause is mixing implicit tr() contexts with hand-named ones.

I will replace tr() with QCoreApplication::translate, giving it an explicit context. The main window's texts, the heading captions, Quit and About, all go under "Form1". The dialog's title, version line, OK and web-address name go under "FrmAbout". I could instead keep tr() and rename everything to the namespaced contexts, but that ties the translation files to the C++ namespace, so renaming the namespace would silently orphan every translation. Short explicit names stay stable. Sending the spoken coin-slot name to "Form1" means the slot is heard by the same translated caption it shows, so the two cannot drift apart. I will note that in a comment. The shipped translation files probably need their contexts renamed to match, and that still needs a look. Otherwise the lookups fall back to English.

In the language test I can make a stronger claim than before: every entry in the "Form1" context appears somewhere in the window. The About entry is now in that context but lives in the menu bar, not on the canvas. So the texts collected by expectFitted must be joined by the menu bar actions' texts, or the check would fail on About. The spoken "Coin Slot" shares its source text with the heading, so it resolves to the same entry and is covered.

The lookups that name contexts directly must follow. The About text check and the dialog's title and version checks now use "Form1" and "FrmAbout". The mnemonic test reads both Quit and About from "Form1". What the tests should pin down is that no Form1 string is stranded, meaning translated but never displayed. They should also check that About and Quit, now in one context, still take different mnemonic letters in every shipped language.